Open files are still only sketched. The open-file record carries just the fields needed so far, and the file operations table lacks most of its slots: mapping, flush, locking, splice, fallocate, fdinfo and the iterator-based read and write. Drivers whose tables follow the full slot order cannot be laid out against it. The mode bits are also named two ways: FMODE_READ and FMODE_WRITE next to FM_LSEEK and the like. Callers should use FM_READ and FM_WRITE throughout. Descriptor tables need a way to close a file for one owner that runs the flush hook and drops that owner's locks. The layouts should be fixed at build time.

Today the header defines FMODE_READ, FMODE_WRITE and FMODE_EXCL beside FM_LSEEK, FM_PREAD and FM_PWRITE, so one field mixes two naming schemes. The file record has the path, inode, ops, f_lock, count, flags, mode, position, private_data and f_cred, and the comment says only the fields used so far are there. The operations table stops at twelve entries after owner, with setlease last. That is enough for tty tests and libfs, but not for a descriptor table, asynchronous-signal ownership, read-ahead or deferred release.

I want one prefix for mode bits, so FMODE_READ and FMODE_WRITE become FM_READ and FM_WRITE with the same values, 0x1 and 0x2. The rest of the bits go in beside them: FM_RANDOM, FM_UNSIGNED_OFFSET, FM_PATH, FM_ATOMIC_POS, FM_WRITER, FM_CAN_READ, FM_CAN_WRITE and FM_NONOTIFY. FMODE_EXCL keeps its name and its 0x80 value because only block-device opens use it, and mount_bdev and the blkdev callers pass it beside FM_READ and FM_WRITE. Static asserts on every FM_ value catch a typo. I rename outright rather than keep aliases, so no caller goes on using the old spelling. That means updating mount_bdev, the super and libfs tests, the tty test fixtures and the testfs_open comment.

For the operations table, the order is the contract: drivers fill slots by position. I add the missing hooks in their place. read_iter and write_iter go after write, iterate before iterate_shared, mmap after compat_ioctl, and flush between open and release. After fsync comes aio_fsync, and after fasync come lock, sendpage, get_unmapped_area, check_flags, flock, the two splice hooks, then setlease, fallocate, show_fdinfo and the three range hooks. The total is 31 pointer-sized slots. I assert the size, plus release at slot 14 and dedupe_file_range at slot 30, so any drift fails the build. The new argument types only need forward declarations.

In the file record, the first member is a union of an llist_node and an rcu_head. A file waits on the deferred-fput list before its grace-period free, never both at once, so the two can share storage. I assert that the union is two words and that f_path starts right after it. f_mode becomes fmode_t. f_pos_lock supports FM_ATOMIC_POS. fown_struct carries the SIGIO owner under its own rwlock. file_ra_state holds read-ahead state for the page cache. f_version, the epoll link heads and f_mapping complete the record. The header now needs llist.h, pid.h and rwlock.h. Tests that zero-initialize a file and set only some fields keep working, because the new members are all valid when zero. The f_lock comment should say what it guards.

filp_close gives a descriptor table the close step. It returns the flush result and drops the caller's reference. locks_remove_posix drops one owner's POSIX locks when a descriptor closes, and locks_remove_file drops all locks at release. Each needs a definition, and I need to check where the file table code lives so the last fput calls locks_remove_file before release. The O_ flags header probably also wants FASYNC and O_CLOEXEC for descriptor handling.

For tests, the task test should stop using a static fake file whose last fput never really releases. It should open a real file through a fixture, walk the count through set_mm_exe_file and get_mm_exe_file, then end with a synchronous final fput and check that the release hook ran exactly once. A descriptor bench that allocates, installs and closes repeatedly with no failures exercises the close path. The static asserts pin the layout.